The mapgrid core's UTF-8 decoding mishandles malformed input. A stray continuation byte swallows the character after it, and a sequence cut off at the end of the string yields a partial code point. The geometry core already counts each such byte as one U+FFFD. Both cores should decode UTF-8 the same way, so their results agree on bad input.

Right now decode_utf8 picks a length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, and that includes the stray continuation bytes 0x80–0xBF. Anything from 0xF0 up counts as four. When the string ends early it just stops folding in bytes and pushes whatever partial value it has. The geometry core has its own decoder that does better: it requires a real lead-byte pattern and enough bytes left, and otherwise returns U+FFFD with a length of one. Its space classifier duplicates the mapgrid scanner's is_space too. I'm moving that decoder into the shared UTF-8 header as text::read_utf8 and having both cores call it, rather than patching the mapgrid loop by hand and keeping two copies in step. The loop becomes one call per position, advancing by the length the reader reports.

Tests should check three cases. A lone 0x80 followed by 'A' gives U+FFFD then 'A'. A truncated three-byte sequence at the end gives one U+FFFD per byte. Well-formed multi-byte text, including an encoded surrogate, decodes exactly as before.